Some vexel.ini files that people write by hand are misread. If Notepad saves the file as "Unicode big endian", the CommPort value is not found at all. An empty vexel.ini in the user's settings folder hides the program folder's file, so the machine-wide port choice is lost. A CommPort written the way Windows itself shows ports, "COM3:" as the mode command prints it or "\\.\COM12" as the device name, selects no port. All of these should give the port the writer meant, and the tests should cover each case.

Of the two UTF-16 byte-order marks, the reader of the file only detects FF FE. A UTF-16BE file starts with FE FF, so it is read byte by byte. Each ASCII character then comes after a zero byte. Because a line is cut at the first NUL, every line after the first ends up empty and the section is never found. The port lookup has two gaps as well. `settingsFilePath` prefers the user folder's vexel.ini whenever `QFileInfo::isFile()` is true, so an empty or unrelated file there wins over the program folder's. `startupPort` strips a leading "COM" and then expects a decimal number, so "COM3:" fails on the colon and "\\.\COM12" never reaches the COM check.

For the byte order, I'll accept either mark in `LineReader`, keep a flag for big-endian, and assemble each 16-bit unit in that order. Everything after that, including the NUL cut and the line-length limit, stays shared. For the port text, I'll strip a leading `\\.\` before the COM check, and after removing "COM" I'll drop one trailing colon. The comment after ";" is still cut first, as before.

For choosing the file, I could also have tested for a non-zero size. That would still let a file holding only comments, or other keys, hide the machine's choice. The question that matters is whether the user's file actually gives the value. So `settingsFilePath` takes the section and key and returns the user's path only when `readIniValue` on it is non-empty. A user file that sets the key to an empty value also falls back, which matches treating an empty CommPort as unset. The change in signature means every caller has to pass section and key: `ReadINI`, the error message in vexel-send, and this test. Any other callers probably still need a look. Reading the user file twice, once to choose it and once for the value, costs little for a small settings file.

In the test, the existing UTF-16 row builds its bytes by reinterpreting `QString::utf16()` and assumes the host is little-endian. That trick cannot produce big-endian input. I'll replace it with a `QStringEncoder` using `WriteBom`, choosing Utf16BE for a "{utf16be}" prefix and Utf16LE for "{utf16}". The text after the first "}" is encoded with "\r\n" line ends, as Windows writes them. This also removes the hidden host assumption. The new row expects "3", the same as the little-endian one.

The location test gets a "useremptyfile" case. It writes an empty user vexel.ini next to a program file holding CommPort=2 and expects the program's value. I have to put that branch before the plain "user" check, because "useremptyfile" also contains "user". The folder-named-vexel.ini case keeps its expected result; `readIniValue` on a directory should return empty, though I want to confirm it fails quietly rather than noisily. The direct call in that test now passes "Settings" and "CommPort".

For `startupPortIndex`, I'll add "COM3:", expecting index 2, and "\\.\COM12", expecting 11. That pins down the colon removal and the device prefix. Existing rows such as "COM3" and "3 ; USB adapter" guard against regressions. The NUL, 8-bit and huge-line rows still cover the byte-by-byte path, so the little-endian and plain readers have to keep giving the same results.